Several CAM files each decide for themselves when two sizes count as equal. There is a private tolerance in the table assignment code, in the drill run, in the drill writer and in the hole chart, and some places use a bare 1e-6 literal. All of them agree today only because they happen to use the same value. The rule needs to be single and shared, so that turret matching, aperture definitions, tool changes and chart rows can never disagree about whether two sizes match.

In this file, CamTables keeps its own kTableSizeTolerance of 1e-6. AssignApertureRows uses it to decide whether an 'O' row is a true oblong or should collapse to a circle. AssignApertureTurret and ThermalTurret compare it against bestGap to decide whether the turret found is an exact fit; ThermalTurret posts a CamMessage when it is not. CamUsage has a local SameSize with its own kSizeTolerance. The hole chart has Same with kChartSizeTolerance, the drill run has kRunSizeTolerance, the drill writer has kToolSizeTolerance, and HoleGerberWriter inlines 1e-6. Each is its own copy of one rule.

I plan to move kSizeTolerance and SameSize out of CamUsage's anonymous namespace into a small shared header, model/cam/SizeMatch.h, and have every site include it. In CamTables the oblong test becomes !SameSize(a, b). The turret checks compare bestGap <= kSizeTolerance directly, because bestGap is already a distance and not a pair of sizes. Both the old and new forms use fabs and <= for "same", so inclusive behaviour at exactly the tolerance stays as it was. The inverted uses, the oblong test and the drill writer's tool-change condition, keep their strict > as !SameSize. I also have to delete the local constants and helpers, or CamUsage's anonymous SameSize would collide with the shared one.

Behaviour should not change at all. A useful test checks SameSize at exactly 1e-6 apart (equal) and just beyond (different). An 'O' row with b equal to a should still give a "C," definition. A thermal turret whose gap is within tolerance should post no message.